Journey tests that drive the form pages cannot reliably reach parts of the interface. Typed keys do not land in an open drop-down list, because they go to the focused widget and not to the popup as a real keyboard would. A simulated click on a part inside a control, such as a picture button's caption, arrives without the pointer first moving over the control, so hover-dependent behaviour never happens. The simulated input should act the way real input does.

Today keyTarget, when no explicit target is named, sends keys to QApplication::focusWidget and then to the active window. An open popup such as a combo box list is skipped, even though the window system would give it the keys. So I check QApplication::activePopupWidget before the focus widget and use the popup's focusWidget, or the popup itself when it has none. An explicitly named target still takes precedence, as before.

In mouseClick, the target is control->childAt(at), and the press goes straight to that child. A real pointer crosses the control's edge first, and controls that track hover or enter on themselves never see that. So when the target is a child, I send a MouseMove with no buttons to the control at its left edge, at the same height, before the click. I skip this when a child already sits at that edge, because the move would not reach the control, and when ui::MouseCapture holds the mouse, because a held mouse would reroute it. The move can delete the control, so I guard it with QPointer and return if it is gone. The move can also change the layout, so I look up the child again afterwards. A test should open a drop-down, type into it, and click a picture button's caption on a form page, then check the result, perhaps through the recording word processor.